Turning an answer into wire bytes in the sender's byte order is only possible inside the server's send path today. That makes it impossible to measure or test the full path, from wire bytes to answer bytes, without opening a socket. The conversion should be reachable on its own, next to the other encoding routines, so a benchmark can drive the whole message path.

Right now AnswerBytes is a file-local helper beside SendAnswer. For SingleByte it returns UTF-8. For Undetermined it logs "Can't transform to init message type" and falls back to LowByteFirst. Otherwise it writes each 16-bit unit as two bytes, high byte first or low byte first. Because it is file-local, a benchmark that classifies, converts, frames, parses and answers a message cannot finish the round trip without going through SendAnswer and its socket. I could expose the helper where it is, but it belongs with ClassifyEncoding and ConvertEncoding.

So I move it into the encoding unit and call it ConvertAnswer(target, answer), with the target first where ConvertEncoding takes it second. It takes a u16string_view, so any string or slice works. The header comment should record that there is no byte-order mark or terminator and that the Undetermined fallback is logged. SendAnswer switches to the new call and its behaviour stays the same. Tests should pin down the byte order for both 16-bit orders, the UTF-8 output for SingleByte, the empty answer, and the Undetermined log plus its low-byte-first fallback.